Some callers of the float waveform entry point pass floats that hold raw 16-bit sample values instead of values in -1..1. Today those are taken as-is, so recognition gets wildly over-scaled audio. Callers should get sensible results from either scaling without changing their code.

Right now orvane_accept_waveform_f32 is documented as taking samples nominally in -1..1. It always returns 0 and ignores a null handle or pointer or a negative count. A caller feeding 16-bit magnitudes as floats gets no warning; the audio is just wrong. I want to detect that case per session. The first finite sample with magnitude above 2 and at most 65536 marks the stream as 16-bit-scaled, and from that call on every float sample is divided by 32768 until orvane_session_reset clears the mark. The threshold of 2 leaves room for loud or clipped normalized audio that overshoots 1. Requiring a finite value with the upper bound of 65536 keeps NaN, infinity and absurd values from switching the mode. I prefer this to a separate API because existing callers would otherwise need code changes. orvane_accept_waveform_s16 must stay unaffected.

The session struct probably needs a flag that reset clears. I also need to decide whether samples earlier in the same triggering call get scaled; the doc says "from that call on", so the whole call should be divided. Tests should cover normalized input passing unchanged, including values between 1 and 2. They should check that 16-bit-scaled floats trigger division, that NaN, Inf and values above 65536 don't trigger it, that reset clears the mode, and that s16 input is untouched.